In the text prompt, pressing Tab back into the input field can leave the typed text's cursor and the field's cursor in different places. With a hidden password that ends in spaces, the field shows a '*' for every character, but the text's cursor is set before the trailing spaces. The next edit then lands somewhere other than where the user sees the cursor. Separately, if the user gives up the prompt with Enter while the resized terminal is too small for it, the prompt should close as cancelled rather than carry on with no window.

On Tab, `read_answer` calls `drop_arriving`, then `move_to_field`. If the input is current again, it calls `cursor_after_last_nonblank` so the text's cursor matches where the form probably puts its own. That assumption holds only when the text is shown. When it is hidden, every character is a '*', blanks included, so the form's end and the text's end differ. The form's cursor then moves wherever the form's own move left it, not where the text's cursor is.

Rather than guess where the form went, I let the text decide. I rename the helper to `cursor_to_end(text, hidden)`. When hidden, it stops after the last character; when shown, after the last non-blank. Then I drive the form to match: `REQ_BEG_FIELD`, then one `REQ_NEXT_CHAR` per character before the cursor. `show_typed_text` already does exactly this walk, so I move it into `place_form_cursor` and use it from both places. The header comment in the typed-text file should then say the text's cursor is authoritative, not that the two move in lockstep.

On `KEY_RESIZE`, `restore_dialog_windows` can wait on stdscr and can now be given up (Enter, or end of input). When that happens, `dialog.window` is null afterwards. So I return 1, the prompt's own cancel result, instead of calling `show_typed_text` on a dialog without windows. A test should pin this down: shrink to 50 columns, press Enter, expect `prompt_database_path` to return 1 with the buffer untouched. A Tab round trip over a hidden text with trailing blanks would be worth checking too.